Two matching tests build the same setup inline, and they build it in full each time. One checks that a record matched to its own spectrum comes back unchanged. The other checks that a seed which scaling alone matches comes back as it is and reports whether it ends at rest. Each derives a 5% spectrum table from the record over a log grid of periods, converts it to g, and matches the record over 0.1–4 s. Any tweak to that setup now has to be made twice and can drift. I want one shared description of "matched to its own spectrum" so both tests clearly exercise the same thing.

At present the two tests repeat the same steps. The first is ARecordMatchedToItsOwnSpectrumComesBackUnchangedWithoutWavelets, and the second is the seed test that loops over a drifting record and a synthetic one. Each computes `log_periods(0.05, 5.0, 801)` and takes the psa from `compute_spectra` at 5% damping. It fills a `TableSpectrum` with psa divided by 9.80665, sets `request.from = 0.1, request.to = 4.0`, and calls `match_record`. In the seed test this sits inside the loop. That test also calls `end_at_rest` on the non-drifting record before matching, so the order matters. The spectrum has to be taken from the record after it has been brought to rest.

I'll pull this into a file-local function that takes the record and step and returns the `MatchResult`. I'll give it a short comment saying what it means: matched over 0.1–4 s to its own 5% spectrum, tabulated at 801 periods. Each test keeps its own record construction and its own assertions. The seed test still checks `wavelets == 0` and `at_rest == !drifts`. The first test still asserts an empty problem, zero wavelets and zero iterations. The helper takes the record by const reference and computes the spectrum inside, so passing the already-rested record preserves the existing behaviour exactly. I'm not making the periods or the range into parameters, because both callers use the same values. Adding knobs nobody needs would only hide the point of the helper.

The function has to be defined above the first test that uses it, in the same anonymous namespace as the other helpers such as `synthetic` and `drifting`, which probably already live there. No assertions change, so both tests should pass unchanged. What they pin down stays the same: a record matched to its own spectrum needs no wavelets or iterations, and the at-rest flag reflects whether the seed drifts. The suite tests elsewhere are getting the same treatment for their repeated EC8 settings, so this keeps the test code consistent in style.